When a second editor opens on a graph type while a first is already open, the new window sits exactly on top of the first and hides it. The user cannot see that two editors exist. Each new editor should open offset from the one before, so both can be seen.

This graph type editor test already opens two editors, `editor` on one record and `other` through OpenEditorOn(3). It checks only that `editor` is not null and that `other` differs from it. It then types into both and drives the clipboard and save flow. Nothing checks where the second window lands, so windows stacked in the same spot go unnoticed. Related tests for the record forms now expect a second form to stand one cascade step (m_nCascadeStep) below and right of the first, inside the workspace.

Here I only want the visible symptom covered. I take each view's frame through GetFrame() and cast it to QWidget. I assert that both casts succeed, then expect the two positions to differ. Comparing against the exact cascade step is already done in the record form tests. A plain inequality is enough to catch the overlap in this scenario and stays independent of which record each editor shows.